Loading a saved game and loading the preferences each run the same checks on the player's file: missing, not a regular file, too large, unreadable. The two copies can drift apart. Both loaders should make these decisions one way, and each should still log once what it falls back to.

Today LoadSavedGameFile asks drawing::FileType and returns nullopt silently for a missing file. It builds a reason for a non-regular file, for FileSize above kSaveGameMaxBytes, or for a failed read, then prints "ignored: " with that reason. LoadPreferences repeats the same sequence with its own messages. Refusing non-regular files matters: the preferences comment notes that opening a pipe would wait for a writer forever. One difference between the copies is a likely slip: the save path calls ReadWholeFile without a limit, so it reads with the default kMaxDataFileBytes rather than kSaveGameMaxBytes.

I'll move the sequence into one drawing-layer helper. It takes the limit and returns a three-way result: read, missing, or refused with the reason filled in. Each caller keeps its own single log line and fallback. A switch over an enum class is clearer than a bool plus a separate missing check. The save's behaviour stays the same: missing is silent, and a refusal or a parse failure prints "ignored: ". The preferences refusal message becomes one "ignored (…)" form. Tests should cover a missing path (nullopt, no print), a directory ("not a file"), an oversized file ("file too large"), and a valid save that parses.